The public NameLess comparison is now dead weight. Names are ordered through SortNames, and NameLess is only kept alive by tests. Drop it, along with the per-call sort-key helper it needs, so that one ordering entry point remains to maintain and test.

Right now NameLess builds two std::string keys through SortKey, which sizes a buffer at name.size() * KeyBytesPerCharacter, fills it with WriteSortKey and trims it. NameLess compares those keys and falls back to a < b on a tie. SortNames writes all the keys into a single buffer and does its own comparison, so it doesn't depend on NameLess. Building keys per comparison is the costly path that SortNames was written to avoid. I'm removing NameLess rather than rewriting it because it probably has no real callers and would keep a second ordering implementation to maintain. SortKey exists only for NameLess, so it goes too. WriteSortKey stays because SortNames still uses it.

The header declaration needs to go as well, and I still need to search for any other callers. In the tests, the NameLess assertions in the ordered-rows test and the byNameLess comparison in the randomized test should be dropped. The coverage comes from SortNames matching the plain-key order with the exact tie-break, including duplicate entries.